After a pause of between 16 and 30 ticks, the practice room runs at most a quarter second's worth of ticks and then keeps catching up over the next frames. Meanwhile it lags behind the game. Every update should leave the room current with the latest tick due. It should give up the oldest ticks beyond a quarter second instead of trailing the game.

Today runTicks runs at most kMaxTicksPerUpdate ticks per call. It only gives up ticks when ticksRun + 2 * kMaxTicksPerUpdate < target. So a room that is 20 or even 30 ticks behind runs 15 now and the rest on later calls, and it stays behind in the meantime. The tests pin exactly that: 20.5 runs 15 and then 20 on the next call, and "exactly fifteen behind is caught up". The fix is to give up time as soon as the room is more than kMaxTicksPerUpdate behind. It jumps ticksRun to target - kMaxTicksPerUpdate, dropping the oldest ticks, and then runs every remaining tick in a plain while loop. The skip bounds each call to 15 ticks, so the per-call counter is no longer needed, and the room is never behind after an update.

The header comment on kMaxTicksPerUpdate should drop its clause about giving up what a longer pause leaves, and runTicks' own comment should drop the "at most" wording. The tests then change. A quarter-second frame runs 15 ticks, and a second one catches up to 30. A target of 20 runs 15, and at 20.9 the five oldest stay given up rather than running late. A one-second pause runs 15 and gives up 45. The cases for target 31 and for catching up from 30 behind no longer apply.